The tests for killing the leftover auxiliary processes in the previous install folder only call the kill task directly, with the stored install path set in-process. They never check the path the uninstaller actually takes, where the task runs as one node of a graph driven by the task engine in a working process. If the task is not registered, the graph resource is wrong, or the install path does not reach the task through the engine, nothing catches it. I want a case that runs the termination through the engine, the way the uninstaller does, and checks that the same processes end.

Today the test sets "PreviousInstallPath" in SetupContext and calls KillKelvaneProcess().Run(nullptr) itself. It covers three spellings of the stored path: as stored, with a trailing backslash, and with forward slashes. It then checks each fixture process in kFixtures to see whether it ended. That tests the task's own logic well. It skips everything between the uninstaller and the task: class registration, loading the graph from the module's resources, and the engine running the node. A break there would pass this suite and fail in real use.

I'd rather not set up the engine inside the test process. The engine probably expects an AtExitManager and registered task classes, and its state may not reset cleanly between cases. A child role is cleaner. The new run_kill_graph role makes its own base::AtExitManager and calls uninstall::RegisterUninstallTaskClasses(). It stores argv[0] as "PreviousInstallPath" and hands the executable's module handle and a graph id, kKillGraph, to test_support::RunGraphLikeTheWorkingProcess. That keeps the engine's lifetime inside a separate process, and it mirrors how the working process runs a graph. Passing the path on the command line is simpler than setting up shared state. It also means the path has to go through the context inside the child, just as it does in production.

Some other code must change too. There has to be a graph resource with id 4201 in the test executable that holds only the termination node. Its task class name must match what RegisterUninstallTaskClasses registers. The graph_run support helper must exist and return true only on success. The linked test target probably needs the uninstall task classes and the support file added. These all still need checking when I wire it up. The child role itself checks argc. If argc < 1 it returns 90. That return code is distinct so a bad launch is not mistaken for a failed graph.

For edge cases: the parent quotes the path when it builds the command line, so install folders with spaces still arrive as a single argv entry. It waits for up to 20000 ms. On timeout it terminates the child with 99 and reports failure, so a hung engine fails the test instead of stalling it. The exit code reads as success only when it is 0, and exit_code starts at 1 so that a failed GetExitCodeProcess still reads as failure. Handles are owned by ScopedHandle so they close on every path. In the engine case the path given to the child is `stored`, which for this form is kept as is, since the form only changes the route.

The new case goes into the existing table as a fourth Form value, kThroughTheEngine. The fixture setup and the per-fixture checks then apply unchanged. The test pins down one thing: when the kill runs from a graph, the same protected processes in the install folder end, and the same processes that should be left alone survive, as in the direct call. An ASSERT_TRUE on RunKillGraph makes it fail fast if the engine run itself fails, before checking the processes.